The ember hex background is too bright and busy behind the play field. Some hex cells come out lighter than the base gradient, so they compete with the bricks and ball. The backdrop should sit darker and calmer, with cells still slightly varied, so foreground sprites stand out.

In EmberHex, the per-cell tone from raster::HashNoise scales the gradient colour through raster::Shade with a factor of 0.85f + 0.3f * tone. If tone spans roughly 0 to 1, which I expect but should confirm, that factor runs from 0.85 to 1.15. So about half the cells are brightened above the Mix of 0x1a0a1e and 0x2c0c14. That brightening is what makes the grid read as busy. I want the factor to run from 0.75 to 1.0. Then no cell exceeds the base gradient, the average gets darker, and the cell-to-cell spread narrows a little but stays visible.

I could darken the two gradient endpoints instead. But that would also change how the later glow Add of 0x801c10 reads against the base, and I want the ember glow left alone. Only the tone term changes. It matches the rest of this visual pass: a smaller title, a brighter second ball, and a new brick style 7.

Any checked-in reference render of the background will need regenerating. A test should pin down that a cell's shade factor stays at or below 1. It should also check that overall background luminance drops while the glow toward the bottom is unchanged.